The fuzz seed corpus holds no inputs whose fault was how long or how much memory they take to handle. These are a model with a skin group claiming 65535 pictures, a model full of sliver triangles, a sprite claiming tens of millions of frames, and a sprite claiming a gigapixel frame. The loaders now refuse or bound such inputs, and the fuzzers should start from them so any regression shows up at once. The map fuzzer also has no seed that uses plain LF line endings, only CR/LF and stray breaks.

The seed generator's main writes hand-built inputs into per-target corpus directories through Seed(root, target, name, bytes). The model seeds cover handling faults such as a negative skin group, a bad index and a huge skin. The sprite seeds cover a small sprite and a hostile one. The map seeds all use "\r\n" or a lone "\r" or "\n". Nothing seeds the inputs that were cheap to parse but expensive to load. These are the 92-byte header opening a 65535-picture skin group, which counts 256 MiB at 4 KiB per picture, and the sprites whose frame counts or dimensions far exceed their block.

The builders for these inputs belong in a shared header, costly_inputs.h. The unit tests already use SkinGroupModel, ManyFramesSprite and GigapixelFrameSprite, and the benchmark uses SliverModel(65535, 1024). Keeping them in one place means the seeds and the tests cannot drift apart. I use SliverModel at a modest 600 slivers on a 256 side, wrapped in BuildModel, so the seed stays small. The model seeds go to both fuzz_model and fuzz_pipeline, because the pipeline target loads models and then runs the skin coverage scan, which is where slivers cost time. The two sprite seeds only go to fuzz_sprite. I name the files by what they claim, for example claims_38m_frames.spr, and leave a one-line comment saying these inputs are here for their cost, not for how they are handled.

For maps I add linux_lines.map: a comment, a worldspawn entity and "\n" endings. The fuzzer then starts from the ordinary LF case as well. The loaders are pinned by the unit tests: VNL_NO_MEMORY for the costly skin group and sprites, and an empty record afterwards. The seeds only need to reach the loaders.